Scale-up is reachable only from the command-line calculator today, which prints a table or writes a CSV. The desktop application's Design menu should offer "Scale Up…", so that a user can scale the open case to a new barrel diameter and output without leaving the window.

The main window header forward-declares each design dialog and, for each but Limits, keeps a lazily created pointer for it and exposes an accessor that creates it on first use. GoalSeek, Optimise and Front all work this way, and the Design menu calls the accessor and then ShowDesignDialog. I add ScaleUpDialog in the same way: a forward declaration, a ScaleUp() accessor commented as Design > Scale Up…, and a scaleUp_ member that starts at nullptr. I am not making it modal like EditLimits, because it is a working dialog that sits beside the main window. On creation I connect CaseDocument::Changed to FollowCase so the dialog tracks edits to the case. The menu action also calls FollowCase before the dialog is shown, which probably covers the case where no document change has fired since the dialog was created.

The calculator's ScaleUpCsvTable moves out into a shared ScaleUpTable in design_document, so the dialog and the CSV build the same rows. The action carries an object name, ScaleUpAction, for the screenshot tool. A check should set the new barrel diameter to 20 and the Kept design's output to 1000, then confirm that the dialog runs and renders.